The receipt journal report loads the name of every client in the shop just to label the suppliers of its receipts. In shops with large client lists, that makes the report slower and heavier than it needs to be, even though only a few clients usually appear as suppliers. The journal should fetch names only for the clients that the listed receipts actually reference. Its output should stay the same: the same rows, order and supplier names.

Right now receiptJournal builds three lookup tables through the local names helper. That helper reads a whole table into a hash from code to trimmed text, and it does this for Klient, Met and PsDok. Only then does it read the Dok receipts, ordered by Data and Kod, and iterate over them. The Klient table is the problem. It is the shop's full client list, so its size has nothing to do with how many receipts exist. Method and note tables are small, so they can keep using names. My fix is to read the receipts first into a vector, so the rows are available twice. From that vector I collect the distinct Kod_Klienta values into a QSet. Then I look up only those codes using store::namesOfCodes with Klient::Kod and Klient::NAME. The loop then walks the stored vector instead of calling readRecords inline, so there is still one read of Dok.

Some things still need a look. I have to check that namesOfCodes trims names the same way the local helper does, or supplier labels could change. I also have to check how it behaves with an empty set (no receipts) and with a very large set, and whether it batches queries. A receipt whose supplier code has no Klient row should still give an empty string through suppliers.value. Tests should cover these cases: a journal whose suppliers are a small subset of many clients gives the same names and numbering; an empty receipt table still works; and a dangling supplier code gives a blank name.